F1 does nothing across most of the program. Help can only be reached through the main window, so it is out of reach during the splash, the login and restore dialogs, and other windows. Users should be able to press F1 anywhere in the program, from the splash onward, and get the help pages.

Today the only route to help is frmMain::startHelp, which runs the HelpFile/Help program with QProcess and warns if it is not executable, fails to start, or ends with an error. Before the main window exists, nothing answers F1, and windows other than frmMain probably have no hook either. I am moving that launch logic into a HelpLauncher that frmMain owns, so startHelp just calls help_->open(this). Then a HelpKey object can reuse the same launch and the same warnings.

Startup lives from the splash onward, so it owns a HelpKey in a unique_ptr and installs it as an application-wide event filter on qApp. That is simpler than wiring a shortcut into every form. The filter has to be removed, or at least outlive nothing, when Startup is destroyed; the unique_ptr's destructor should take care of that, but it needs a check. A test should confirm that F1 in a modal dialog opens help exactly once and does not also trigger frmMain's own help action.